The "GameEinState" entry in the state table still opens the generic game screen for the logic grid puzzle. It does not show the real play screen, which has the candidate grid, the clue panels, the timer, the menu, and the win and loss boxes. The logic grid should be playable from the menu the way the cube is. It should keep its game and size in settings and award the shared reward points.

At present, the state table in the AppContext constructor maps "GameEinState" to MakeGameScreen(GameScreen::LogicGrid), which is a placeholder. The cube already has a dedicated screen. GameCuState is built with a lambda that calls CubeServices() when the state loads. That method fills a struct with the window manager, layout root, state manager, clock, settings slice and the two reward counters. The logic grid screen now exists as GameEnState and takes a LogicGridScreenServices source. I wire it in the same way. A new LogicGridServices() mirrors CubeServices(). It hands over settings->logicGrid as the save, a pointer to logicGridSize, and rewards.availablePoints and rewards.totalPoints. Because the services are fetched lazily, the clock and settings are read at load time rather than at construction, which matters because app or settings may still be null.

The screen's layout uses custom window classes (EnPanel, EnPuzzleWindow), so windowFactory needs InstallLogicGridWindows in the constructor. Without it the layout probably can't build those windows. The data-pack tool's factory also needs it, and it is worth checking what else registers there. The header needs a forward declaration and the new method. I should check that logicGridSize exists as a member, and that each null path (no clock, no settings) leaves the screen inert instead of crashing. A test should load GameEinState and check that it yields a GameEnState with a puzzle. It should also check that a win adds GameEnState::WinPoints to both counters, and that the size written back matches the puzzle.